When a batch of index changes is flushed and the process dies or the disk fills partway through, the index on disk can lose keys. Pages that existed before the batch are written in plain block-number order. So a page that handed keys to a new sibling during a split can reach disk before the parent that points to that sibling, and those keys then vanish from the tree. The flush order should guarantee that an interrupted flush leaves, at worst, keys present twice and never missing. The structure should also stay valid, so the index can be reopened and used.

Today flushDirtyPages sorts the dirty blocks in two groups. First come the blocks at or above m_batchFirstNew, which the batch allocated. Then come the older blocks, each group in ascending block number, and the file header is written last. Writing new pages first is sound, because nothing on disk refers to them yet. Among the older pages, though, block number says nothing about where a page sits in the tree. A leaf that split and gave half its keys to a new sibling may have a lower block number than its parent. If the flush stops after the leaf but before the parent, the on-disk parent still routes only to the shrunken leaf, and the moved keys are gone.

The order I want matches what a split would do by hand. New pages go first, still in block order so the file grows without holes. Next come the tag headers, since they name the roots. Then the older pages go by depth from the root, so a parent always lands before the child that gave it keys. If the flush is cut at any point, a key can be on disk in both the old child and the new sibling, but never in neither. To get depth, I walk each tag breadth-first from rootBlock through the page cache. A branch has keyCount()+1 child numbers, so I visit number(0) through number(keyCount). I record the first depth seen for each block. A separate method, flushRanks, returns a map of block to rank, and it needs a declaration in the header.

For edge cases: a page missing from the cache is neither ranked nor descended into, and any dirty block with no rank sorts last. Dedup on the first emplace, plus a depth cap below 64, keeps a damaged or cyclic tree from looping forever. I still sort and unique by block number first, then stable_sort by rank, so blocks of equal rank stay in block order. The file header stays last.

For the test, I'll run a child process that inserts many keys in a batch over a small existing index. It ignores SIGXFSZ and caps RLIMIT_FSIZE a few pages above the current size, so endBatch fails while writing the new pages and surfaces an EDbfError. The reopened index must pass checkStructure and still hold exactly the original 40 records.